The main window opens several secondary windows (duplicates, verify volume, update volume) through separate lazy-creation getters, each with its own member pointer and nearly identical code. Every new window repeats that boilerplate. The duplicates code also spots unreadable catalogs by searching the tree label for "[INVALID CATALOG]", and decides whether a file's checksum can be shown through a catalog connection object. I want one shared way to create and reuse these windows. I want these checks to ask the catalog node and the database directly, so they no longer rely on display text.

Today TMainForm has DuplicatesForm(), VerifyVolumeForm() and UpdateVolumeForm(). Each checks a member such as _m_DuplicatesForm for nullptr, creates the form with this as parent, and returns the pointer. The three bodies differ only in type. I'm replacing them with one typed registry, _m_Windows.Get<T>(), which probably builds the window on first request and hands back the same instance after that, so each window keeps its state between opens the way the old getters did. The per-form members and getter declarations in the header still need a look so the dead ones go too.

In ADuplicatesExecute, the loop now skips nodes that report IsInvalidCatalog(). Before, it matched node->text(0) against a label, which breaks as soon as the label is reworded or translated. I'll check that the node sets this flag wherever the label used to be set. SelectedFileHasChecksum drops _m_Catalog->IsOpen() and now needs both GetCatalogDatabase() and its GetHandle() to be non-null, so the include for TalCatalogConnection is no longer needed here. A missing database and an unopened handle both have to return false and must not dereference anything. Elsewhere, the catalog manager's volume check uses VolumeItemInfo::VolumeKind in place of the literal 1, in the same spirit.

Tests should cover three things. Calling Get<TDuplicatesForm>() twice returns the same object. The duplicates action leaves out invalid catalogs whatever their label says, and still reports "There are no catalogs!" when none qualify. The checksum check returns false when no database is open.